The SMS sending wizard can only be used if an SMS account and gateway hosts have already been set up somewhere else. If they are missing, the balance query and sending still go ahead against an empty gateway, and the wizard offers no way to fix it. I want the wizard to offer an "簡訊設定" button that opens the account and host settings. When nothing is set, the wizard should say so instead of querying. Pressing send should ask for the settings first. Whatever is entered should be saved for next time, so users can start sending without leaving the wizard.

Today `SmsWizard` takes `m_gateway` from the stored settings when it is built and never changes it. `queryBalance` hands `m_gateway` straight to `sms::queryBalance` and logs the result, whether or not an account is set. `sendAll` only posts any pending list edit and then works through the rows. The button row holds balance, send, top-up and send-log, and none of them touches the gateway. An installation with no account configured therefore hits the network with empty values, and the user has nowhere in the wizard to correct that.

The gateway settings dialog already knows how to show and store the partner, account, web host and send host. So I will call `SmsGatewayDialog::edit(this, m_gateway)` from a small private `editGateway()`. It returns true and replaces `m_gateway` only when the dialog hands back a value. Saving is the dialog's job; the test reads `sms::Gateway::fromSettings()` afterwards to confirm it. I prefer this to making the user reopen the wizard after configuring elsewhere, and to re-reading the settings on every call, because holding the edited gateway keeps the wizard's state in one place.

There are three places to guard. First, a new `m_settingsButton` ("簡訊設定") goes after send-log in the button row. When `editGateway()` returns true, it re-runs `queryBalance` so the new account's balance shows at once. Second, `queryBalance` returns early when `m_gateway.isSet()` is false and logs a line telling the user to press "簡訊設定". Since the wizard probably queries the balance when it opens, that line is what an unconfigured user sees first. Third, `sendAll` checks the gateway after posting list edits. If it is unset, it opens the dialog. If the user cancels, or accepts but the gateway is still not set (blank fields, say), it warns "尚未設定簡訊帳號及發送主機，無法發送!" and returns without sending anything. That second `isSet` check matters because accepting the dialog alone does not prove the values are usable.

The header needs the new button member, a `settingsButton()` accessor so tests can click it, and the `editGateway` declaration.

The test should clear `sms_account` and hand over one row, then check the opening log line. Rejecting the dialog on send should produce the warning text. Next, the settings button is used with a scripted dialog that shows the existing partner, takes typed account and host values, and clicks OK. The log should then show the new account and its balance, and the saved settings should hold the typed account and both hosts. Finally, pressing send again should raise no message box. The HTTP fake should see exactly two requests, the balance query and the send, and the send body should carry the new account.